The SD command data-setup path fills the controller's internal-DMA base address through a macro called SDMMC_DMA_ADDRESS. The controller definitions are now part of the shared kestrum register header. The SD HAL should get its DMA buffer address through the kestrum convention so that the data path stays consistent with the rest of the platform code.

Right now vexo_hal_sd_cmd_config_data clears the static flags and sets the data timer and length. It then writes IDMABASE0 from the SDMMC_DMA_ADDRESS(buffer, length) macro, enables IDMA and programs DCTRL with the block size and direction. The SDMMC_TypeDef register block and its bit definitions now sit in the kestrum header next to the MPU and SCB definitions. So the address translation for the internal DMA should come from the kestrum side too, not from a macro tied to an older header. I switch the call to kestrum_dma_address(buffer, length) and keep the same two arguments. Only the source of the translation changes.

The kestrum_dma_address helper needs to exist and take a pointer and a length. I still need to check that it behaves like the old macro did. Any cache maintenance or remapping that SDMMC_DMA_ADDRESS did must still happen, or DMA transfers could read or write stale data. I should also grep for other uses of SDMMC_DMA_ADDRESS. A test should confirm that IDMABASE0 receives the translated address for reads and for writes.